Choosing the output format from the output file's extension uses its own extension parsing, separate from the rule the rest of the engine uses for file extensions. Names such as dotfiles or names with several dots can be judged differently. Format detection should follow the engine's single extension rule.

Right now OutputFormatOf takes the part after the last backslash, slash or colon. It then uses rfind to find the last dot and calls everything after it the extension, or an empty string if there is no dot. That result goes to EqualNoCase against "csv". This is a second definition of "extension" that can drift from FindExtOffset in engine/entry_order.h. I want both to agree, so I'll call FindExtOffset on the name and take the substring from its offset. I need to confirm two things: that it returns the end of the name when there is no extension, so the extension comes out empty, and whether its offset includes the dot. The cast to size_t suggests it returns a signed type.

I can also simplify getting the name. find_last_of returns npos when there is no separator, and npos + 1 wraps to 0, so substr gives the whole path. I'll note that in a comment. Tests should check that "out.CSV" is CSV, that a dot inside a directory part such as "a.csv/out" is not used, and that a name with no dot falls back to the non-CSV format. They should also cover a multi-dot name and a dotfile like ".csv", with expectations that match FindExtOffset.